The cumulative page puts the requested folder name into the catalogue's HTML fragment as it is. A folder name with a quote, space or angle bracket can end the attribute and break the page's markup. The name should appear escaped, while the link still leads to the same folder.

Today `DoCumulativePage` walks the catalogue items and, for the matching one, swaps the "%%%%s" placeholder in `item.fragment` with `file.string().substr(1) + "/cumulative"`. The folder comes straight from the request, and the fragment puts it inside an attribute, perhaps unquoted. So a quote, a space or a ">" in the name ends the value early and spills into the markup. The fix belongs at the point of substitution, so I will include page-decoration.h and wrap the value in `HtmlAttribute`.

I am using the attribute form rather than `HtmlText` because an unquoted value also ends at white space, and only the attribute form turns that into numeric references. The browser decodes them back, so the link still resolves to the same folder. A name that already holds "&amp" is not escaped twice. Other "&" sequences, such as "&colon;", become "&amp;…", which the browser reads back as the original text. A test should check that a folder containing a quote, a space and "<" comes out escaped, and that a plain folder comes out unchanged.